Opening a BSP level whose texture lump has only a few texture slots, all of them marked missing (-1), fails today with "BSP file does not contain texture info". The file is a valid level and should open normally so that textures can be added to those empty slots. Texture lumps that are too small and really hold no usable texture table should still be rejected with the same error.

Right now LoadFromStream checks the header: if the texture lump's Length is under 40, it throws "does not contain texture info" before any lump is read. That cutoff makes sense for a lump that has to hold at least one texture. But a lump made of a count followed by that many -1 offsets is a proper texture table with every slot missing, and with few slots it comes to well under 40 bytes. So the check throws out real levels that ought to open and take new textures. I don't want to simply lower the threshold or drop it. Any threshold fixed on the header length would either still reject small all-missing lumps or let through junk that has no texture table at all.

I'll move the check until after the lumps are loaded and test the lump contents there. If the texture lump is under 40 bytes, it is accepted only when a small helper in the anonymous namespace confirms a count of at least 1, enough bytes for all n entries (computed in int64 so 4*n cannot overflow), and every entry equal to -1. Fewer than 4 bytes, a zero or negative count, a truncated table, or any entry that is not -1 keeps the old error text. Tests should cover three cases. First, one or a few -1 slots load without an error. Second, a short lump with a real offset, a count of zero, or a truncated table still throws. Third, lumps of 40 bytes or more behave as before. I should probably also check that the later code, which reads n and the offsets, copes with all-missing slots.